A write on either the serial or the parallel port can end with fewer bytes sent than it was given, because of a device error or the write time-out. Today WriteIsComplete still reports a clean finish with no error, so callers believe the whole line went out. I want a short write to leave a "Write Error: <code>" message and to be detectable through a WriteFailed() query on the port. The serial and parallel classes also carry near-identical open, close, write, event and read-collection code that has drifted apart, and it should behave the same on both.

Today the base class gives both ports only small helpers. openingTimeouts builds a time-outs record, harvest takes in what a finished read delivered, and completionCheck handles the zero-time check behind WriteIsComplete and EventOccurred. That check clears the last error and answers true once the operation is no longer running. It never asks how many bytes the write actually moved, so a write cut short by the 100 ms-a-byte plus 3000 ms time-out looks exactly like a good one. Everything else, including opening, closing, starting writes and the error headings, is written out separately in clsRS232 and clsLPT, and the copies already differ. clsLPT's CloseComm clears pending_ before closing, and clsRS232's does not.

To fix the write, the port has to remember how many bytes it handed to the device. I'll route the start of every write through one base member, startWriting, which records writeSize_ and resets writeFailed_ before calling startOverlapped. WriteIsComplete then moves into the base. Once the device reports the write done, it clears pending_[kWrite], asks writeResult for the count, and compares it with writeSize_. If the count is short, it keeps "Write Error: <code>" and sets the flag that WriteFailed() returns. It still answers true, because the write is over either way. The flag is also reset at the start of every check, so a later call on a port with no pending write reads as not failed. WriteFailed is public, so PortInterface probably needs a matching virtual. Each class that implements that interface needs a look.

I could keep completionCheck and attach the byte count only on the write path. But EventOccurred, GetReadData and ReadShutdown are just as alike on both ports, so I'd rather move all of them into the base. The one part that differs is what each class resets when GetReadData ends a cycle, and a pure virtual cycleCollected covers that. The trap texts differ only by class name, so the constructor takes "clsRS232" or "clsLPT". trapHeading builds "<class>, <member> Error: " and routineTrapHeading builds "<class> <routine> Error: ", which keeps the texts callers already see. Opening, applying the opening time-outs, closing and starting a line-event watch become base members as well. The time-outs failure message stays "Set CommState Error: ", and closeDevice takes the close-failure label so each port keeps its own wording.

Read collection changes as well. harvest now takes the bytes delivered since the last look, so ReadIsComplete and DataAvailable on the serial port can report progress while a read is still running. The read's pending flag should clear only when the read had finished before the look and actually delivered bytes. A read that finished with nothing needs a look so it does not hang with pending_ set forever. Each byte also has to be counted once, even when two looks straddle the moment the read completes.

Moving CloseComm into the base means the serial port now clears pending_ on close too, which I think is the right behaviour, not a regression. On the serial open path, a time-outs failure now calls CloseComm and returns false instead of going through failOpen. I need to check that this leaves the same state failOpen did.

Tests should pin several cases. A write whose result count is below the size given must give WriteIsComplete true, the "Write Error:" text and WriteFailed true. A full write must give an empty error and false. A write still in progress must give false. On the reading side, bytes arriving in two partial deliveries before the read finishes must each be counted exactly once. Trapped errors must keep their "clsRS232, ReadIsComplete Error: " style headings, and both close labels must be unchanged.